The test sources do not share one code style. In this device-manager test, and in several other test files, function and test bodies open their brace on a line of their own and single-statement `if`s are split over two lines. Other places already use attached braces and one-line short statements, and long calls are wrapped at different widths. Every test file should be brought to one consistent style. That way a formatter run leaves them untouched and later reviews show only real edits. Test behaviour must not change at all.

Today this test file puts the opening brace of every free function, member function and `TEST_F` body on its own line. That covers `Fetch`, `SetUp`, `TearDown`, `start`, `entryFor` and each test case. Short conditionals such as the early return inside `entryFor`'s loop take two lines. A few long expressions are wrapped at odd places. One is the request string concatenation passed to `Fetch` in `AnswersTheMediaServerHeadersTVsAskFor`. The other is the `/../etc/passwd` check, whose line runs past the width the rest of the code keeps to. Other test files show the same split: the casting end-to-end helpers, the UPnP peer test's `WaitFor` and recorder, and the web server test's handler registrations. Some of those already attach braces while others do not.

The cause is style drift rather than any fault in behaviour. Pieces of the test tree were probably written or formatted under different settings. Any formatter pass now reshuffles lines nobody meant to touch, and that noise hides real edits in review. The goal is one style everywhere. Function and control braces attach to the line that opens them. Short statements, and one-line functions like `Fetch`, sit on a single line when they fit. Long calls wrap by breaking after the open parenthesis rather than aligning under it.

I want the formatter to do this rather than edit by hand, so the result is reproducible and a check can hold it in place. The configuration the project's formatter reads still needs a look, so that it settles on these choices and does not fight them. Hand-editing only the files I happen to open would leave the drift elsewhere. That is why the other test files get the same treatment in the same step.

The edge cases are the spots where reformatting could change meaning. String literals must stay byte-for-byte identical. The HTTP requests in the header test build headers with `\r\n`, so only the break points around the `+` operators may move, never the literal text. `TEST_F` and `ASSERT_TRUE` are macros, and the formatter has to keep treating `TEST_F(...)` as a function header so its brace attaches cleanly. Collapsing a braceless `for` whose body is an `if` into fewer lines must keep the same nesting; in `entryFor` the return stays inside the `if` inside the loop. The lambda passed to `WaitFor` in `start` already fits on one line and should stay as is.

Nothing outside formatting changes. Fixture members, option setup, the order of teardown (reset `manager` before removing the temporary directory) and every expectation keep their current values. That includes the published state sequence and the range answers. In the web server test the handler lambdas move, but the handlers they register, their paths and content types must come out unchanged. The same holds for the recorder and log classes in the end-to-end and UPnP tests.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the whole test suite still builds and its cases pass as before. A formatter dry run over the test sources should then report nothing left to change. Keeping that check in place is what stops the drift from coming back.